The warp-block fusion is tied to the general rewrites header. If that header is present, the fusion can't be left out. If it is absent, the fusion is disabled even when its own implementation is available. The fusion should be able to build in or fall back on its own, independently of the other rewrites.

Right now `rewriteWarpBlockToCustomOp` lives inside the fallback branch of the `__has_include("render/ka_rewrites.h")` check. It gets the "the warp fusion is not built in" stub together with `graphHasBakedGridSampleFast`, `rewriteGridSampleToFast` and the rest. So whether the warp fusion exists depends only on whether the rewrites header is present. I want the warp fusion to have its own availability decision. My plan is to include "render/ka_warp.h" when it exists, and to define the stub in the ka namespace only when `KA_HAVE_WARP_FUSION` is not set. This follows the optional-include-plus-inline-fallback style the file already uses for `registerInt8ConvVNNI`.

There is a risk of duplicate definitions. If ka_rewrites.h still declares or defines `rewriteWarpBlockToCustomOp`, it will clash with either ka_warp.h or my stub, so I need to check that header and probably move the function out of it. `KA_HAVE_WARP_FUSION` also needs a check: an undefined macro evaluates to 0 in `#if`, so the stub appears by default, and ka_warp.h must define the macro as nonzero. Tests should cover both builds. Without the fusion, the call returns 0 and sets that error string. With it, the real rewrite runs whether or not ka_rewrites.h is present.